The send-queue test for a failing destination that backs off until its tries are spent is flaky. It stops waiting once the queue looks empty, but a message still being tried may have left the queue by then. The test should wait until every failure has actually been reported.

Right now the test polls `peers.node.agent.queuedCount()` until it reaches zero or a 20-second deadline passes. Then it asserts on the count and probably on the collected `reasons` too. The trouble is that a message being attempted is taken out of the queue for the duration of the attempt. So the queue can read zero while a try is still in flight, and the loop can exit before that message's tries have ended and before its failure has been reported. The later checks then race against the worker.

I'll wait on the thing that actually signals completion: the reports. I'll add a small lambda that reads `reasons.size()` under `reasonsLock`, and loop until at least two reports have arrived, keeping the same deadline and the 10 ms sleep. Two is the number of failing messages I expect this scenario to report, which is worth checking against the setup. Taking the lock matters because `reasons` is filled from the sender's thread. The existing `queuedCount() == 0` expectation stays after the loop. Once both reports are in, it checks that nothing was left queued.